A SQLite session can't say how long a run should wait when another program has the database file locked. The run just uses the fixed default, which the header documents as 60 seconds, and then fails. Users who share a database file with other tools need to set this wait per session. It should be settable as a "LockTimeout" key in the session file and as a "locktimeout" command-line parameter. It should survive a save and load, and it should reach the connection. Leaving it empty should keep the default.

The SQLite logon option already carries Database through every path, and OdbcDriver through every path but ReadFromConnection. It loads them from the session file with TIniFile and saves them back, writing OdbcDriver only when it is non-empty. LoadFromParams reads them from the parameter list, and ToParams renders them as text. ApplyToConnection pushes them onto the TDBConnection, and ReadFromConnection takes Database and UseUnicode back from it. Nothing in these paths carries a lock wait, so the connection always gets its default. The header gains a string field LockTimeout next to OdbcDriver, documented with key "LockTimeout", parameter "locktimeout", and a default of 60 when empty.

I am keeping it a string, not an int. That matches how OdbcDriver and UseUnicode are stored, and it lets empty mean "use the default" with no sentinel value. I trim it on load from both the file and the params, so stray spaces don't become part of the value. Following the OdbcDriver pattern, SaveToFile writes the key and ToParams emits the attribute only when the value is non-empty, so existing session files and parameter strings stay unchanged.

On the connection side I pass it as an option, like UseUnicode, using connection.SetOption("LockTimeout", ...). I read it back with connection.Option("LockTimeout"), without a default argument, so an unset option probably comes back empty. I still need to check what Option returns for a missing key. The driver layer that turns this option into an actual busy timeout also still needs a look. Parsing and range checks, such as negative or non-numeric input, probably belong there or in Validate. I won't add them here.

Tests should cover several things. A save/load round trip should keep the value and trim surrounding spaces. An empty value should write no key and add nothing to ToParams. "locktimeout" from params should be read, and "locktimeout=\"…\"" should appear in ToParams when set. ApplyToConnection followed by ReadFromConnection should give back the same value.